The expected position of the exits headings below the entries block is off. The helper that predicts where the headings start subtracts the wrong design offset. As a result, tests checking the headings' placement need a loose tolerance and hand-built arithmetic instead of matching the layout closely.

Today headingsOrigin returns kEntriesTop plus the entries block height minus 6.1 mm. The comment explains that figure as the headings region's design place, measured from the bottom of rgnSubReports. That model does not describe how the region grows. rgnSubReports grows by as much as its sub-report does, and the sub-report's design bottom sits at 5.3 mm. So the headings' band coordinates move down by the block's height less 4.0 mm, and the constant to subtract is 5.3, not 6.1. I am changing the constant and rewriting the comment to describe growth in terms of the sub-report's design bottom. I am not stacking further corrections on top, like the test's stray 0.5.

The test for the empty-entries case currently rebuilds the header bottom by hand and adds 10.8, minus 6.1, plus 0.5, with a 1.0 tolerance. I will replace that with headingsOrigin(0) plus 10.8 at 0.05 tolerance, so a zero-height block is pinned tightly. Other callers of headingsOrigin probably need a look, in case they compensated for the old offset.